The updater can leave a human-readable log and a byte trace of the serial line. It gives no way to get a machine-readable record of a run. Users who script firmware updates want a `--report FILE` option. It should write the run's record as one JSON document when the run ends, so that tools can read the result, the images and the unit's versions without scraping text.

Today CommandLineOptions carries logPath and tracePath. Both are filled from the option table, which is the one place that describes each option and writes the usage text. A new file-valued option fits the same pattern. I add a reportPath string next to tracePath, plus a table entry of kind VALUE_FILE. With that, --report gets the parsing the other file options already have: both the --name VALUE and --name=VALUE forms, the rule that an option is given at most once, the refusal of an empty name, and the refusal of a value that looks like an option unless it is written ./-name. The usage text for exit code 64 also has to mention a report file that cannot be written. The writing of the document at the end, including a run that is interrupted, happens in other files.

In this test file, the Expected struct gains a report field. The comparison loop checks options.reportPath against it. I add one accepted case, --report=r.json combined with --list-ports, to pin that the equals form works and that listing ports does not conflict with a report. I add one refused case, --report --info, with the exact "looks like an option" message, so a forgotten file name is not silently taken as the value.